On Windows the settings file ends up in the wrong place. Its default location is built from XDG_CONFIG_HOME or HOME with forward slashes, so it falls back to a path relative to the working directory. Writing the default settings file also fails there, because the folders above it are never created. Settings should live under %APPDATA%\tarnsim, the same place recorded flights go, and the default file should be written with every missing folder created.

SettingsPath returns a given path unchanged. Otherwise it uses XDG_CONFIG_HOME only when it starts with '/', then falls back to HOME, or "." when HOME is unset, and appends "/.config/tarnsim/tarnsim.conf". On Windows neither variable is normally set, so the result is "./.config/tarnsim/tarnsim.conf". WriteDefaultSettings walks the path from index 1 looking for '/' only and calls POSIX mkdir for each prefix. It never sees backslashes, so no folders are made for a Windows path. The user-files module already picks the flights and screenshots directories per platform and has MakeDirectories, and now it also has ConfigDirectory and PathIn. Asking it for the config folder puts all the directory rules in one place, so I don't add a second Windows branch here.

For the write, I take the parent directory from the last '/' or '\\' and let MakeDirectories create any missing ancestors. I skip this when there is no separator or the separator is at index 0. An existing folder must not count as an error, which the old EEXIST check handled. That probably needs confirming in MakeDirectories. The sys/stat include may become unused. Tests should pin down that a given path still wins, that XDG_CONFIG_HOME is still honoured, and that a backslash path with missing parents gets created.